Win32 resources across the Windows code are released in mixed ways. Some paths wrap handles in a RAII type; others call SetupDiDestroyDeviceInfoList, CloseHandle or RegCloseKey by hand at the end of a function. In the CH375 enumeration, for example, the device information set is destroyed only on the normal path out. Any early return added later would leak it. I want every Windows handle, device-info set and registry key in the tool, its driver shim and its tests owned and released automatically, all in one consistent way, so that future edits cannot leak them.

In this file, Enumerate gets a device information set from SetupDiGetClassDevsA, compares it against INVALID_HANDLE_VALUE, walks the interfaces and then calls SetupDiDestroyDeviceInfoList at the bottom. That is correct today only because nothing returns from the loop early. CH375SetDeviceNotify already holds its ready event in UniqueHandle, which comes from a header one directory up. So the file mixes an owning wrapper with manual cleanup, and the other Windows sources do the same with CloseHandle and RegCloseKey.

A device info set is not a kernel HANDLE. It needs SetupDiDestroyDeviceInfoList, not CloseHandle, so the existing UniqueHandle cannot own it. Adding a second one-off wrapper in this file would spread the inconsistency further. I would rather put the whole family in one shared Win32 header under an hv namespace. It would hold Handle for kernel handles, DeviceInfoSet for SetupDi lists and RegistryKey for HKEYs. RegistryKey needs a receive() accessor so it can be passed to RegOpenKeyExA and RegCreateKeyExA. The header would also carry the wide-string conversion that the dialog code writes by hand. Each type exposes valid() and get(), and validity has to match the failure value of its API. SetupDiGetClassDevsA and CreateFileA fail with INVALID_HANDLE_VALUE, while CreateEventA and CreateThread fail with nullptr. I need to confirm the Handle type treats both as invalid, because the serial port code and StartDownload depend on that.

With this in place, Enumerate becomes a DeviceInfoSet that destroys itself on every exit, including the early return when the set is invalid. The notify event becomes hv::Handle, and this file no longer includes the old header. Elsewhere, the serial port moves from UniqueHandle to hv::Handle, and ReadWholeFile, the second-copy process launcher, the port search, the download thread and the registry test fixture each drop their manual close calls. The launcher should wrap both hProcess and hThread. Callers that need the raw value must call get() explicitly. Once nothing includes the old UniqueHandle header, it can probably go.

A test should check that each wrapper treats its failure value as invalid, and that it is released exactly once, including after a move. Enumerate and ReadWholeFile should behave exactly as they do now.